The render test fixtures each set up and tear down their own per-test scratch folder under the gtest temp directory, using the same copied logic. Consolidate that into one shared fixture so the render tests stop duplicating it and new tests get a clean folder for free.

Right now AudioFileWriterTest and RenderEndToEnd both derive from testing::Test. Each one overrides SetUp to build a path under testing::TempDir() from a prefix plus the current test's name. The prefix is "audio-writer-" in one and "taviro-render-" in the other. SetUp then calls remove_all and create_directories on that path, TearDown calls remove_all, and each class declares its own fs::path folder member. The two copies differ only in the prefix, which is the kind of duplication that drifts over time. I'll move this into a shared Taviro::Test::FolderTest base that provides a protected folder along with the same create-fresh and remove-after behaviour, and both fixtures will inherit from it.

The helpers filesInFolder, writeMidi and the tool runner use folder directly, so the base has to expose it under that exact name. The per-fixture prefixes go away. The shared name probably needs to stay unique per test, ideally by including the suite name, so that tests with the same name in different suites don't collide. I need to add the new header and its build wiring. The existing tests already depend on getting a clean, empty folder, so they will catch a regression. filesInFolder in particular would fail if leftover files carried over between tests.